When the probed folder cannot be opened, for example because it is missing, access is denied or it lies on an unavailable volume, it currently relates to nothing. Both the check for whether a path is or holds the folder and the check for whether the folder lies inside or directly in a path give up and report no relation. The folder then looks unrelated to its own path and to its parents, and guards built on these checks stop working. Even without an identity or final path, the folder should still be related to other paths by comparing the path text.

Right now `IsOrHolds` returns `Relation::None` as soon as `folder_.id` is missing. `InsideOrChild` does the same when `folder_.finalPath` is empty. Both are empty when the folder could not be opened, so a folder that does not exist or cannot be reached never matches anything, not even its own path. I want a fallback based on the path text. It is weaker than comparing identities, but it is better than saying "no relation".

I'll add a private helper `Mine()` that returns `folder_.finalPath` when it is set and otherwise `folder_.extended`, the path as it was found. In `IsOrHolds` I keep the extended-path conversion and the trimming of trailing backslashes, and only after those do I branch on the missing id. That keeps the text comparison on the same normalized form. If the extended path is not the same as or below `Mine()`, the answer is None. If it is equal ignoring case, the answer is Is. Otherwise it is Holds. The segment walk that follows compares identities and needs `folder_.id`, so it cannot simply run with an empty id. In `InsideOrChild` the outer side gets a similar fallback: if `Final(extended)` is empty, I use `extended` itself. The inner side becomes `Mine()`. The existing `outer.empty()` check still guards the case where both are empty.

Edge cases: junctions and substituted drives are not resolved on the fallback path, so a folder reached through a link can be missed. I accept that. I should check that `folder_.extended` is always filled in even when opening fails, because otherwise `Mine()` is empty and everything falls back to None again. Tests should cover a nonexistent folder compared against its own path (Is), against a path below it (Holds), and against its own path with a different case. For `InsideOrChild`, they should check Child for the direct parent, Inside for a grandparent, and None for unrelated paths and for a sibling that shares a name prefix.